When a class is moved to another package in the class dialog and other diagrams show the same class, the managed files of the classes that name it get rewritten more than once. One rewrite happens during the edit and is driven from every icon found by name and package. A second full pass runs after the other diagrams have followed. The outcome should be simpler and dependable: a class whose member or declaration names the moved class imports it from its new package. A moved class whose member type is a simple name that two packages now share should still name the class it meant.

Right now `RegenerateRelatedFiles` collects every class in memory with the edited class's name and a case-insensitively equal package path, and treats each one as an icon of the class. For each icon it rewrites the related classes from `GetRelatedClasses`, limited to managed ones for icons other than the edited one. It also rewrites every managed class from `ClassesUsingThroughLinks`. After that it scans all classes for ones that use the name as a type or through links. `PropagateClassChange` then calls `RegenerateRelatedClassSources` once the `ClassModifier` has run, and that repeats the whole pass. The icon search relies on the other icons already having the new name and package, which holds only on that second call. So the work is split across two moments, and dependents get written from partly updated state before being written again.

I want each invocation to cover only `class_`. That means rewriting its own related classes, then every managed class in memory whose member types or declaration name it, or whose links reach a class of that simple name. The comment should say why this is enough: each other diagram's icon, as it follows the edit, runs this again for itself. I still need to confirm that the per-diagram update the modifier drives does reach `RegenerateRelatedFiles` for each icon. If it does, the search by name and package, the `managedOnly` split and the explicit `ClassesUsingThroughLinks` loop all become unnecessary. The `IsCodeManaged` check moves into the final scan, and the `done` set still keeps any class from being written twice in one call.

With that in place, the `RegenerateRelatedClassSources` hook goes away. That covers its declaration on the code-services interface, the Java override, and the call in `PropagateClassChange`. The scenario test that relied on the later pass, "a link held on the other diagram", goes too. The remaining test should pin down two things: Service imports `org.lend.stock.Book` after Book moves on either diagram, and a moved class whose member type names a class that now exists in two packages still refers to its intended class.